When a request is replaced within its time-out, the old request's late answer is taken as the answer to the new one, so the table can show wrong values. The link should check each answer against the request actually written and reject stale ones, in both RTU and ASCII.

To judge whether an answer fits (function code, byte count, write echo), the link has to remember the request it wrote as bare bytes: without RTU's CRC, and for ASCII the hex digits between ":" and the LRC. pduOfFrame already does exactly that. Today, though, it is declared in this frame-meaning header and defined beside requestMeaning, which is description code for the traffic view and the verbose output. I don't want the link layer to depend on that module just for one helper. The helper belongs in link/Hex.h, next to asciiFrame and rtuFrame, which build the frames it takes apart. Its body probably moves into Hex's source file along with bytesFromHex. This header then includes link/Hex.h, so existing callers here keep compiling unchanged.

Link::write can then store pduOfFrame(frame, ascii).value_or(empty) as the last request. A frame the helper rejects (an RTU frame under 4 bytes, an ASCII line without ":", or one with fewer than 3 bytes) leaves the stored request empty. A test should send two requests back to back in both modes. It feeds the old request's answer first, then the new one's. It then checks that exactly one answer is taken, that the taken answer belongs to the new request, and that a Misfit rejection is logged.